Every settings page class (Equalizer, Audio, Shift, Filter, Soundcard, Debug, Spectrum, Player, Recorder, Spectrogram) repeats the same boilerplate. Each one deletes its copy operations, declares its own `sheet` widget, and builds its tab by hand. That shared shape should be defined once so the pages stay consistent and new pages are simpler to write.

Right now EqualizerPage declares a public `QWidget* sheet` (object name "TabEqualizer") and deletes its copy constructor and copy assignment. Its constructor calls MakeSheet(tabs, "TabEqualizer", "Equalizer") to create the sheet and append it to the tab widget. The other pages follow the same pattern with their own names, and the comment on object names is copied from page to page. I'll move the sheet member, the non-copyability and the sheet construction into a shared SettingsPage base. Its constructor takes the tabs, object name and title, so EqualizerPage just inherits and forwards "TabEqualizer" and "Equalizer".

A plain helper function wouldn't remove the repeated member and deleted operations, so a base class is the better fit. The page's existing comment says object names are what the tests, the settings and the accessible texts find controls by. The member should probably still be called `sheet` and keep the same object name and tab title, so existing callers and those lookups keep working. I still need to check that SettingsPage deletes copying and that the sheet is created before the derived constructor fills it. A test should confirm that each tab still appears with its expected object name and title, in the same order.